The drug and reaction tables in the case report read each column from a row by passing its name as a free string. Nothing ties those names to the columns the query actually selects. A misspelt or dropped name therefore surfaces only as an empty cell in a report, not as a build error. Each read also has to find the column by name, on tables that can run to thousands of rows. Reads of drug and reaction columns should be checked against the selected columns and should reach the value directly. The rendered HTML must stay exactly as it is today.

In this file, every drug column is read through db::Row::Get with a string. IsEvaluated reads "drugcharacterization", DrugLines reads "S_Num", and BuildRelatednessRows reads "drugadditional". EvaluationRow has a private Get(const char*) that forwards to the row. Two shared helpers also receive the whole row and pull their own columns from it. MeasuredCell takes the row plus a value column name and a unit column name. TradeNameCell takes the row and reads the product and batch columns itself. So the names are scattered across helpers in several files, and none of them is checked against what the query selected.

The fix is a column type, DrugColumn, with a ReactionColumn to match. Each one is built from a name that must appear in a fixed list: kDrugColumns or kReactionColumns, kept in the order of the rows' values. Of(row) returns the value and name() returns the text for the code lookups. Because the list order matches the row order, Of can probably index straight into the row instead of searching by name. If the constructor is constexpr, a bad literal probably fails to compile. I want the call sites to stay short, so construction from a string literal should be implicit. Then Get("drugstartdate") and Measured("drugenddate", "drugenddateformat") read almost as they do now. The alternative the code suggests is to keep Get(const char*) and add a runtime assert. That still only catches a typo when the path runs, and it keeps the name search, so I'm not taking it.

The shared helpers need to stop taking a row. MeasuredCell will take the value and unit values plus their names, so the callers do the reading. I'll add a small Measured member to EvaluationRow that supplies both values and names. TradeNameCell will take the two values directly. Country keeps its CodeText call but passes column.name(), since CodeText still wants the column name as text. The same changes go into the drug list's DrugRow, which also has a RouteCell that picks between two columns. There the choice has to become a choice between two DrugColumn values rather than two strings. The reaction table gets the matching treatment. Its null check on "reactionmeddrallt" becomes a test on the value read once.

There are edge cases. PeriodCells only checks has_value on the start and end dates, and that logic must not change. The end cell still falls back to Td("-") and the duration branch still follows. The "S" and "L" styles passed to MeasuredCell must carry over unchanged. The list itself is the risky part. If its order differs from the query's select order, direct indexing reads the wrong column and nothing warns. I need to check the query that builds these rows, and probably have it generated from, or asserted against, the same list. "S_Num" has to sit in the drug list, and so do "drugadditional" and the period and country columns.

A test should render a case whose drugs have start and last periods, an end date, authorization and obtain-drug countries, a missing route filled from the parent route, and additional information. It should compare that output byte for byte with today's. It should also assert that every name in each list is one the row actually carries at the matching position. If the build can check it, a deliberately misspelt column should fail to compile.